When the gutter longitudinal slope box on tab 2 holds only blanks, the entry is refused, but the user is not told why. The refusal should say that the gutter longitudinal slope needs a number, and a valid slope typed afterwards should be accepted as usual.

In the typed-inputs table of FormTest, the blank-only case for txtS on tab 2 expects a refusal with a null message. That tells the user nothing. The allowable_spread case just above falls back to its default on blanks, but txtS has no default, so refusing is right; only the silence is wrong. The fix probably lives in the shared empty-input path for fields that lack a default: it should report the field's display label followed by "a number is required." rather than an empty message. I prefer that to a special case for txtS, though how the message is built still needs a look.

The test should pin the exact text "GUTTER LONGITUDINAL SLOPE: a number is required." for " ". It should also enter "0.02" into the same box afterwards and expect txtS to read "0.0200". That second step checks that the refusal leaves no stuck error state on the box and that normal formatting still runs after a refusal.